Choosing a voice mode outside the editor is handled by separate copies of the same logic. The offline renderer has one and the benchmark has another, and they already disagree: the benchmark writes every mode parameter even for Master Tolmar, while the renderer follows the editor and leaves the voice settings alone. The renderer also relies on raw parameter-name strings and bare numbers for the beat-key stage and "no key" value. I want one agreed way to select a mode and to read key stages, so that renders, benchmarks and the plugin cannot drift apart.

The renderer has its own file-local selectMode. It mirrors the editor's effect list: it writes "mastering" first. For Master Tolmar it stops there. Otherwise it writes "effect", and then "wobble" for the mosquito modes or "vocalStyle" for the trap family, which it derives by arithmetic on the enum value. The benchmark has a second selectMode that works differently. It always writes all four parameters, computes "effect" and "vocalStyle" from integer comparisons on the mode number, and so overwrites the voice settings when Master is chosen. That breaks the editor's behaviour, where switching mastering off should bring back the previous voice effect. Two copies that already differ are the real problem, and a third copy lives in the editor.

My fix is to give the processor a public selectMode(tolmar::Mode) and have both the renderer and the benchmark call it. The processor already owns effectiveMode(), which decodes the four parameters back into a mode, so the encoding direction belongs next to it. Fixing the benchmark's formula in place would still leave two encoders to keep in step. The processor version follows the editor's rule. It writes "mastering" first, each write inside a change gesture, and for any mode except Master it writes all three voice parameters. That differs slightly from the renderer's current habit of writing only the parameters the mode needs, but it is more predictable. Renders apply setStateInformation before the mode, so the end state is what matters. The file-local setRaw stays, because root, tuningSource and bypass are still set directly, now through parameterIds constants instead of string literals.

The key-stage handling also uses magic values. The render loop treats stage 3 as "key known", stage >= 2 as "decided", and beatKey >= 0 as "a key exists". It uses -1 in previousStage as a sentinel meaning no block has run yet. I plan to convert the atomic through keyStageFrom and compare against KeyStage::keyKnown, isDecided and isKey. The sentinel becomes std::optional<KeyStage>.

The edge case to check is the keyFoundSeconds condition. The old condition "previousStage < 2" was true both before the first block and after an undecided stage. The new condition, "not (previousStage present and decided)", treats an empty optional as undecided, which keeps that behaviour. I still need to confirm that isDecided covers exactly the stages the old ">= 2" covered. The keyFromState branch still fires only on the first block.

The keyAnalysed check reads tuningSource through the shared switchIsOn, which probably keeps the "> 0.5" threshold the processor used. result.stage becomes a KeyStage, so the RenderResult declaration and anything that prints or compares it must change too. The benchmark's analyzer reset should use the same stage helpers and the noKey constant.

Tests need to pin the mode mapping down. For every mode, the parameter values should match a single rule table, and decoding those values should give the mode back. Starting from every mode and selecting every other mode, effectiveMode() should land on the target and the raw values should match the rule. For Master, only "mastering" should be checked, since the voice parameters must keep what the previous mode set. For the renderer, a render with a stored key should still report keyFromState, and a fresh analysis should report keyFoundSeconds at the first decided block.